Today every DAP request handler takes a raw request, fills in a response object itself and hands it to Answer(). So each handler repeats the header bookkeeping, and nothing stops a request from being answered twice or not at all. Handlers should instead take the request's arguments and give back only their response body or a failure. The controller's request table should then produce the single response each request gets.

Right now the handlers are member functions taking DAP::Request&. Each one builds its own Responses::XResponse, fills the body and header, and calls Answer(). The variables handler works the same way: it writes into a response pointer it is given. In the new shape a handler takes the arguments and returns a Reply of its command's body or a Failure. The request table then needs a compile-time way to go from a command to the body type its handler returns. The response classes are the natural place to declare that, because they already own the body record. So each class gets a nested Body alias. The header-only macro sets it to NoBody. ChangeSettingsResponse and UknownRequestResponse also write an empty body object but hold no record, so they get NoBody too. InitializeResponse's body is Capabilities.

The responses header has to include reply.h for NoBody. I keep the classes themselves, since the table still encodes through them. Every other response class needs the same alias, not only the ones touched here, so I still have to check the rest of the file. A test should check two things: that a Fail() reply produces success false, the message, and the empty body form, and that a reply with SetFailure still carries its partial body, as variables can.